Handling the command line (help, version, unknown arguments) depends on C++ iostreams. That is heavy for a small build such as the web page, which would otherwise not need iostreams at all. Writing to standard output and error should go through something lighter, and nothing users see should change. The text, the exit statuses and the failure reported when output cannot be written all stay as they are.

Today `HandleCommandLine` takes two `std::ostream&` parameters. `Print` streams the text, flushes, and tests the stream state, so a bad stream returns 1 with "dungeon: cannot write to standard output". `WriteQuoted` streams characters one at a time. This ties every caller, and the build, to iostreams. A small virtual interface, `TextSink`, with a single `Write(std::string_view)` that returns false on failure, keeps the contract explicit. A `StdioSink` over `std::FILE*` uses `fwrite` and `fflush` and fails if either falls short. I prefer this to passing a raw `FILE*` straight in, because tests can still capture output in memory and simulate failure. `WriteQuoted` should build the quoted string first and write it in one call, since the sink is all-at-once. The error-stream writes can ignore the result, as before. The real entry point probably needs to build sinks over stdout and stderr. I also have to update the helper elsewhere that gathers expected output from `HandleCommandLine`.

In this test file, I swap `std::ostringstream` for a local sink that collects text. That sink has a `broken` flag that rejects every write, standing in for a full disk or closed pipe, which `setstate(badbit)` used to fake. The failure test should still pin exit status 1 for both `--version` and `--help`, and check that exactly the one error line reaches err.